The About box always shows a fixed download link, no matter whether the program's HTML guide is installed. It should instead link to the local guide that sits beside the program, for example Tabulon-en.html, and show no link at all when there is no guide. That way users who click it get the help they already have on disk, and never a dead or misleading address.

Right now the about test passes the fixed choice "2" to the message dialog. It checks that Label2 shows dialogLink("2") and that clicking the label opens it. The about command always asks for that same option. The need is to let the dialog option carry the guide's address, a file URL built from the program root. When no guide is shipped there should be no link, so dialogLink gives back an empty string. I make the dialog test data-driven. One row passes a file address, the other passes the old link choice "2", and for that one dialogLink probably returns nothing now.

When the address is empty the test must pin down three things: the label is hidden, the dialog is closed with Enter, and the result is "1" with no link opened. When there is an address, the label must show exactly that address, and clicking it must open it with result "0". On the main-window side I add a matching data-driven test, with and without the guide, comparing against QUrl::fromLocalFile of the root path.